When a download or request fails because the server's certificate cannot be verified, the error shown to the user is libcurl's bare message. If a configured CA file was expected to vouch for that server but added nothing, the message gives no hint why. The failure text for this case should also explain why the CA file contributed nothing, so users can fix their setup.

Today `Download` and `Request` pass `caBundle(h)` straight into `http::ApplyTls` and never keep it. Afterwards `http::FailureText` builds `lastError_` from only the return code, the connect guard and the error buffer. So when `rc` is `CURLE_PEER_FAILED_VERIFICATION`, the user gets libcurl's verification message and nothing about the CA file. Yet the bundle probably already records, in its `note`, why the file was skipped or added nothing. The fix is to bind the bundle to a const reference once, use it for both `ApplyTls` and `FailureText`, and give `FailureText` a `CaBundle` parameter. It should then append the note in parentheses only for that return code and only when the note is not empty.

The guard's refusal path has to keep priority, so the note is appended only in the libcurl branch, whether the text comes from the error buffer or from `curl_easy_strerror`. In `Download`, the too-large override still replaces `lastError_`, and that is fine. Every caller of `FailureText` needs the new argument, and the header comment should describe the extra text. A test should check three things: a verification failure with a non-empty note gets the suffix, an empty note leaves the text unchanged, and other codes never get it.